A member's killed shift in a shared folder leaves an empty journal behind. If a read-only user holds an OFD read lock on that journal, the owner's shifts are still refused; only a flock lets them through. A committed change's journal is also removed without first being emptied, so another name for the same file would keep a whole journal that could undo finished work after a power loss. Shifts should go ahead past a reader's lock on an inert journal, and a commit must never leave a usable journal anywhere. The rollback-journal tests should reflect this.

Today the commit in `ItsFolderIsSyncedBeforeTheFileIsTouchedEvenInABatch` syncs the file's bytes and then removes the journal, which gives file, file, folder, file, folder. `OnlyAWritersLockHoldsTheJournal` expects two things. An empty journal under a reader's `F_RDLCK` is removed while the lock is still held. A writer's lock keeps the journal in place. That ties the journal's survival to the kind of lock, and the side-files test shows the consequence: only a flock let the owner shift.

The journal is going to carry the number of the change it belongs to, so the format moves to version 4. A writer can then take over an inert journal under the file's own lock, and may hold no lock of its own on the journal. So removing a journal while anyone holds a lock on it is no longer right. The new rule is that every journal stays while any lock is on it, and an empty one goes once none is. I prefer this to special-casing reader and writer locks, because any user who can read the journal can take an OFD read lock on it.

Removal alone also isn't enough. If the journal has a second name, unlinking one name leaves a whole journal under the other. Commit therefore has to truncate the journal and sync it before removing the name. That puts one more file sync before the final folder sync: file, file, folder, file, file, folder.

In the tests, the "of a later form" case has to use `'\x05'` now, because `'\x04'` is the current form and would no longer be refused. The lock test should assert the journal still exists while the lock is held, whatever its contents. After the lock is closed, an empty journal should give `LeftoverState::None` and be gone. A non-empty one should still roll back to the old bytes. The side-files test should check two things. Two consecutive shifts succeed under a reader's lock, the second taking over the journal the first left inert. A killed change's journal under an OFD read lock is applied by the next open without waiting for the reader.